Writers that build a large archive document have to encode each piece of text into its own temporary byte array and then copy it onto the output. Callers holding substrings also have to materialize a QString first. Make encoding cheap for big writers and for views of text.

Today Cp1252::encode takes a const QString&, reserves text.size() bytes in a fresh QByteArray and appends byte by byte, mapping anything byteFor rejects to '?'. A surrogate pair is skipped as one unit and yields a single '?'. A writer assembling a large document gets a new allocation per string plus a copy into its buffer. A caller with a QStringView or a slice has to build a QString just to call encode. I'll take QStringView and add an append(out, text) that writes into the caller's array. encode then becomes a thin wrapper over append.

Inside append I resize once to the worst case, start + text.size(), since output never exceeds input units. I write through a raw pointer, then truncate to the real length, because surrogate pairs shrink the output. Tests should pin down a few things: append onto non-empty data keeps the prefix, a pair gives one '?', and a lone surrogate at the end stays in range. Existing QString callers should still compile through the implicit conversion, though their call sites probably deserve a look.